Today SAP process images such as disp+work.exe and jcontrol.exe are only recognised in the ProcMon list by their fixed default names. Sites that run these programs under other names cannot be monitored. Their instances are misclassified, their processes go uncounted, and they fail validation. Each well-known program should be recognised by any of its configured names, case-insensitively. The defaults should keep working exactly as before.

CKestrelUtil::FindSAPArch walks the ProcMon entries. It sets abap when an entry equals disp+work.exe and java when one equals jcontrol.exe, using TernEqualsNoCase against literals. The same hard-coded literals appear in other places. They are in the process-counting name table, the ProcMon allowance list used during attribute validation, and the launcher entry that pushes "JLAUNCH.EXE". All of these need to consult one shared notion of the nine well-known programs and their configured names. Otherwise a renamed disp+work would count in one place and be rejected in another. So here I ask KestrelPrograms() whether the entry matches kDispWork or kJcontrol. I keep the returned matched name, so the trace reports what was actually configured.

One detail is the existing trace "disp+wrok.exe process found in the ProcMon list." It is misspelt, and log readers may grep for it. I keep that exact text when the matched name is the default, and use the configured name otherwise. The jcontrol trace can simply take the name. A test should pin down several things. Default names still classify ABAP, Java and Add-In as before. An alternate configured name sets the same flags. Case-insensitivity holds, and the misspelt trace line survives for the default name.